The editor cannot create items through the document it is handed. Creation of points, lines, rectangles, barcodes and so on exists only on one host's own class, so generic editing code has no way to ask for an item of a given kind. Any kind a host does not provide should fail with a distinct error naming that kind, not be impossible to request. Separately, operations that enter an update, read or undo/redo phase can leave the document stuck in that phase if something throws before it ends. Both should work reliably for every host.

Today the base document class has no creation operation per item kind. THostLabel declares NewPoint, NewLine, NewPolyLine, NewRectangle, NewPolygon, NewBezier, NewCircle, NewEllipse, NewSector and the barcode family as plain member functions, so only code that knows the concrete host can call them. The editor gathers coordinates in base units and then has nowhere generic to send them. I want one virtual per item kind on the base class, each taking what the editor collects for that kind. Flat coordinate arrays keep the existing convention of x0, y0, x1, y1 up to and including index `last`.

I could make these pure virtual, but then every host would have to implement roughly forty kinds before it compiles. I could also use a single factory that takes a kind enum plus loosely typed arguments, but the argument shapes differ too much between a QR code, an angular dimension and a poly link. Virtuals whose default implementation raises a new EKELNotAvailable, derived from EKELError, are the better fit. The message names the kind, so a host can grow kind by kind and fails only when someone actually asks for a missing one. THostLabel then marks its existing functions `override`, and its comment now says the others raise.

Some signatures need care. TKELBarType and TKELFlowType are forward-declared as enum classes with `std::uint8_t` as the underlying type, so the header does not pull in the barcode and flow headers. Those declarations must match the real definitions exactly, and I still need to check that. NewSector carries default arguments of 0 and 360 degrees. Default arguments bind to the static type, so the host must keep the same defaults or calls through a base pointer and a host pointer will disagree. NewImage's two bools and the link anchors (ID 0 leaves that end free) get short comments, so hosts know what the editor passes.

The second problem is how brackets are paired. SendToBack, BringToFront and ForItemsOfLayer call BeginUpdate and EndUpdate by hand. RunGroup sets fUnReRef, replays commands and then does the handle rebuild, repaint and stack event at the end. If a command or a callback throws, the document stays in lsUpdating or the undo reference stays set. I am moving these into scope objects (TUpdateBracket, TReadBracket, TUndoGroupBracket) declared in a brackets header. They need FinishBracket and the new private hooks, so they become friends. RunGroup's tail moves into EndUndoGroup(rebuildHandles), which the undo bracket's destructor calls. The loop now only reports RebuildHandles() for command kinds 1, 7, 8 and 9.

A destructor must not throw during unwinding. If ending a bracket fails half-way, DropBrackets(bool reading) takes over. It is noexcept and removes the updating, reading, paste, no-paint, update, measure and calc states. It clears fCalcs, sets fIncUnReID back to true and fUpdate to false, and for a read it restores loUndoRedo when fUndoOpt says it was on. It tells nobody, on purpose. The undo-group bracket probably needs a similar fallback, and I should check how it resets fUnReRef.

Tests should cover several cases. A default New* called through a base pointer throws EKELNotAvailable, and the message names the kind. A host override is reached through the base class. An exception thrown inside an update or read bracket leaves none of those states set, and the read case restores undo recording. Undo and redo still rebuild handles and repaint after the refactor. SendToBack and BringToFront keep their ordering.